Chart views can be panned, zoomed or scrolled until nothing of the drawing is left in the window, and the user then stares at an empty window. Whatever the user does to a view, and also when the window is resized or the view changes, enough of the chart should stay visible that it never gets lost.

Right now pan() and zoomBy() change the offset and repaint, and the wheel handler shifts offset().y, all without any limit. Nothing in the base window knows where a view actually draws, so the offset can drift arbitrarily far. The fix needs two things. Each view has to report where its drawing sits at offset 0, which I'll make a virtual contentBounds() returning empty ("anywhere") by default so that views without bounds aren't constrained. TRadixWindow then overrides it. The base window also needs one routine that pulls the offset back, using the existing keepInSight helper with a margin of a quarter of the smaller window side, capped at 64 pixels.

I'll call that routine after pan, zoom, wheel scroll and setViewKind, and also on resize, since shrinking a window can lose the view just as easily. Clamping in one place is better than patching each input handler separately. A test should cover every view kind: after extreme pans and scrolls, some of the translated content rectangle still intersects the window, and a middle double-click still resets the view.